Four commands each parse a "JJJJ-MM-TT" date argument with their own nearly identical copy of the parsing code, and one of them returns a different type. Any fix made to one copy can quietly miss the others. I want one shared day parser, so every command accepts and rejects the same dates.

Today the vertretungen command, the substitution export, the vertreten command and the absence command each carry a parser. Each one checks for length 10 and dashes at positions 4 and 7, decodes the three numbers with DekodiereInt and validates them with KodiereDatum, and three of them return noon by adding 0.5. The absence copy, LiesDatum, returns a TKalenderDatum instead. Its caller then re-encodes that value to get a TDatumZeit. I plan to declare one day parser next to Falsch in the shared command header, which needs the datum.h and string_view includes. I will implement it on top of LiesZeitpunkt, which probably already yields noon when no time of day is given. I keep the length-10 check so that input with a time attached is still refused. I still need to confirm that LiesZeitpunkt is as strict as the hand-written code about separators and impossible dates.

In the absence command, DATUM goes straight into auftrag.datum. For --bis, I compare whole days first, reject an end before DATUM, and only then store DekodiereDatum of the parsed day. Tests should pin these cases: a valid day comes back as noon; wrong lengths, bad separators and dates like month 13 are rejected; and --bis earlier than DATUM still produces its message.